The replay tool has two gaps. First, a relative `--png` folder ends up somewhere other than where the tool was started, because the run works from inside the data folder. A relative path should mean the folder the command was run from, and nothing should land inside the data folder. Second, SIGTERM or SIGINT during a long run should end it the way they end the game. The tool should stop at the next frame, still print the final state, and return a failure status with a message saying the run was cut short. Scripts and CI depend on both behaviours.

The tool's frame loop runs from inside the data folder, as the test comment I'm writing says. So any path the user gives relative to their own shell is read against the wrong base. The `--png` folder is the one that hurts: pictures either fail to appear where expected or get scattered into the data tree. The fix is to turn the picture folder into an absolute path against the starting directory before the run moves into the data folder. I prefer that to resolving later against a saved directory, because then nothing downstream has to know about it. `--input` probably needs the same care, and I should check it.

For quit signals, the game already ends on SIGTERM and SIGINT, so the tool should reuse that path rather than install a second, separate handler. Killing the process outright would lose the final state line, and that line is what a caller needs to see where things stood. I want the handler only to set a flag. The frame loop checks that flag before each frame, breaks out, writes the state and the error message as usual, and returns 1. The message must name how far the run got, in the form "stopped by a quit signal after 3 of 1000000 frames".

The awkward part is testing a signal mid-run without timing games. I'll give the tool an output stream whose buffer raises the signal when it writes a chosen newline. Each frame writes one line, so raising on the third newline means three frames are done when the flag goes up. `xsputn` has to be overridden to feed every character through `overflow`, otherwise bulk writes would skip the newline check. The raise happens synchronously inside the tool's own write. So if the tool hasn't installed its handler yet, the test process dies, which is exactly the failure I want to catch.

The expected output is then exactly four newlines: three frame lines, then the final state line, which begins with a newline followed by `{"state": `. The status must be 1, and err must carry the stopped-after-3-of-1000000 message. Asking for a million frames guarantees that only the signal could end the run early. I'll loop over both SIGTERM and SIGINT, calling `ResetAllState` (from platform/StateReset.h) before each pass. The quit flag left over from the first signal has to be cleared there, or the second pass would stop at once; I still need to check that the reset covers it. The tool should also restore whatever handlers were in place before it ran.

For the relative-path test, I'll build the pictures path under the temp dir and make it relative to the current directory. I'll assert it really is relative, then run two frames with `--png` set to it. The check is that 000002.png exists under the intended folder and that no file of that name turns up anywhere in a recursive walk of the data folder.

Edge cases: a signal arriving during the last frame should still report the true count, and an absolute `--png` path must behave as before.